The parameter name `spec` means two different things in the codebase. In the report font helpers it is a font description, and in the filter-expression test it is a row's "FIELD=value" text. The shared name makes the code harder to read and to search. Each use should get a name that says what it holds, with behaviour unchanged.

Today every ReportFonts entry point except installedFamily takes `const FontSpec &spec`. That covers fontInDots, textWidthMm, ascentMm, clipToWidth and baselineOrigin, plus the internal metricsFor cache helper. Separately, appendRow in the filter test takes a `QString spec` that it splits on spaces into `name=value` pairs, and the loops in statementFilters call their loop variable `spec` too. A search for "spec" turns up both meanings, and inside a function it is not obvious whether "spec" is a font or a row description. I am renaming the font parameter to `fontSpec` and the test string to `rowText`. That is more direct than adding comments, and it does not touch the FontSpec type or any caller.

The declarations in the header and the definitions have to be renamed together so the two read the same. In clipToWidth's binary search, every textWidthMm call must pass the renamed variable. I also need to check that nothing named `fontSpec` already exists in those scopes, so the new name does not shadow or collide with anything. This is a pure rename and behaviour stays the same. No new test is needed: the existing font measurement and filter tests should build and pass unchanged.